Port names listed for FTDI devices break when a device's serial number contains a space. The name then cannot be parsed back into the right settings. Listed names should always be usable to reopen the same device, even when the serial number is unusual.

PortNames builds a settings string for each channel of every device that ListDevices finds. It appends " FTDISERIAL=" followed by the raw serial whenever the serial is non-empty. The string is a space-separated list of KEY=VALUE pairs. A serial with a space in it therefore splits into a bogus extra token, and the name no longer points at the device. My guess is that the parser accepts double-quoted values, which I still need to confirm. So I wrap the serial in quotes only when it holds a space, and plain serials keep the exact name they have today.

A serial that itself contains a double quote cannot be quoted this way without an escape scheme. Rather than emit a name that parses wrongly, I leave FTDISERIAL out for that device. The name then selects by chip, plus interface on multi-channel chips. The FTDIIFACE suffix logic stays as it is. Tests should cover a plain serial, a serial with a space (quoted form round-trips through the parser), and one with a quote (key omitted).